When one of the sphere part's data files is missing, too short, or has no records, initSphere should stop through the engine's fatal-error path with a message that names the problem and the file. This covers the nasty.raw texture, the nasty.DAT colour table and the sphere.mvt camera path. Today nothing checks this. Each case needs its own test, so that a bad data set always fails with a clear diagnosis instead of crashing or misbehaving, and stays that way.

The sphere tests so far cover drawing only. They cover rays that miss and degenerate cameras, and a sphereStep past the end of the path falling back to the last record. Nothing exercises initSphere against a broken data folder. The loader reads three files: the texture datas\nasty.raw, the colour table datas\nasty.DAT and the camera path datas\sphere.mvt. Each has its own failure text: "fopen failure", "file too short", "unable to open clut file", "clut file too short", and "file without records". I want one test that walks through these five cases so each message stays tied to its trigger.

For every case I rebuild a good data set with writeSphereData(10) and then spoil exactly one thing. That means removing a file, writing 65535 bytes of texture, writing 1000 bytes of clut, or writing a path holding a single 0.0f. This keeps the cases independent. I catch FatalError and check that what() contains the expected text, including the backslash path, rather than comparing it exactly, since the fatal path may add text around the message. Returning normally is its own failure, reported with the case name. A table of structs holding std::function keeps this to one loop, which needs cstdio for std::remove, functional, and engine/fatal.h. The fatal path has to throw here. The harness's startEngine probably arranges that, and I should confirm it does, because otherwise the engine would exit instead of throwing.